The file-utility header is inconsistently formatted. It has a stray blank line after the includes, and the trailing comments on FileExists and RemoveDir are padded with runs of spaces. I want it tidied to the project's usual style so diffs stay clean and readers aren't distracted. Behaviour and declarations must not change.

The header declares file and folder helpers such as FileExists, DirectoryExists, ForceDirectories, CopyFile, RemoveDir and DeleteDirectoryTree, plus the EUnsafePath exception. Two spots break the formatting. After the standard includes there are two blank lines before the comment on EUnsafePath, where one is enough. The trailing comments on FileExists and RemoveDir are pushed out with many spaces, probably once meant to line up with something that no longer sits next to them. I plan to drop the extra blank line and put a single space before each of those two trailing comments, which matches what a formatter would produce.

I am not re-aligning every comment into a column. With only two trailing comments, hand alignment invites the same drift again. Nothing semantic changes: signatures, the exception declaration and the explanatory comments all stay the same, so no callers need edits and no test is affected beyond the project still compiling.